A floor save today drops any room that holds a monster house or a shop: room serialization refuses such rooms in both directions. Saving and restoring a floor should bring back each room's monster-house and shop records, with the shop's goods and music, on the reloaded floor. Damaged records should still be rejected.

Right now CRoom::serialize writes type, rectangle and gates and returns false for any room carrying a monsterHouse or shop, because those records have no saved form. I want both records in the stream, each preceded by a byte that says whether it is present, so the reader knows whether to expect one. The catch is the shop: CShopInfo holds a const CDungeon& floor_, so it can't be rebuilt from bytes alone and needs the floor it belongs to. The plain override has no room for that, so I add an overload taking a const CDungeon* shopFloor and make the override forward nullptr. A saved shop with no floor given is refused. CMap::serialize can then pass the floor carried in CSerializeInfo.

For edge cases, a damaged record leaves the room with neither record, and writing returns false when a record would not read back, for example a text with no terminator. CMonsterHouseInfo and CShopInfo each need their own serialize, and CMap::writeBody has to return bool so that these refusals reach the caller. A test should save a map with a shop and a monster house, restore it onto a fresh floor, and check that the entries, BGM path, byte-identical house record, room type and cell links all come back, with nothing left in the stream.